When Ctrl-C arrives while Study.tell is storing a trial's final state, the result can be lost or the interrupt swallowed. The wait should continue briefly so the store finishes. The KeyboardInterrupt must still be raised, with a note saying which trial was stored and in what state.

Today study_tell runs s.study.tell detached. If it fails, it raises with the "Failed to tell" prefix. Otherwise it returns a persisted-trial handle. A SIGINT that lands during that store either ends the lock wait, so the caller loses a trial it already computed, or gets kept by the scope and never surfaces, because tell returns normally. optimize has the same gap. I'm putting a StoringResult guard around the tell in both places so the lock-wait hook knows this call is storing a result and lets it run a moment longer. The store failing is the one case that still raises the error as it does now.

When the store succeeds but storing.kept() is true, I raise the kept request through raise_kept_after_store with the stored_before_stop note, e.g. "Trial 3 was stored as COMPLETE before the call stopped", and return nullptr instead of the handle. The guard has to exist before the tell starts, and it probably has to cover a request kept earlier in the call too. A test should interrupt during a blocked store and check three things: the trial is persisted, KeyboardInterrupt is raised, and the note is on it.